When an index entry's page file name would read as a URL scheme (for example "data:…" or "JavaScript:…"), the generated name list, index keys, menus and navigation links currently drop the target. The names then show as dead links and the menu options point to "none". The pages do exist on disk, so readers lose their way to them. These names should be escaped into plain relative paths that still lead to the right file, in every place a page is linked. The name list test should expect that.

Today, when the name list meets a page name such as "data:text/html#NR!", it writes the anchor with only its class, so "Jansen" appears as an anchor with no href. The index keys and the navigation links behave the same way, and the menu uses "none" as its value. Refusing the link keeps a name that reads as a scheme out of the href, but it also strands a page that really was written.

The better fix is to escape the name rather than refuse it. Encoding the colon as %3A means the browser can no longer read the text before it as a scheme, so it resolves the whole name as a relative path to the real file. A blank becomes %20. Slashes stay as they are so subfolders still work, and the page's bookmark fragment is added after the escaped file part, not escaped with it. For this page that gives "data%3Atext/html1#bm12": the page number 1 replaces #NR!, and #bm12 is the anchor. The same escaping probably belongs in one shared place so that name lists, key links, menu values and navigation all agree. The sitemap has a related need: its addresses should percent-encode the bytes of the name on disk, including "%" and "#".

The test here should pin down the whole anchor, with its escaped href ahead of the class, so a return to the old no-link output fails. I am renaming it to say that the name is escaped as a path rather than left without a link, with a short comment. I am also rewrapping one long argument line in the count test.